When LE-1 has an LFC-2 sensor and its asymmetric defaults are in use, moving over the start picture opens the LFC-3 reference-level window. The window appears but is not placed and does not reread its file, so it can show stale values. It should come up set up, as it does elsewhere.

In SelectionStart::Picture_MouseMove, when the LE is asymmetric, FlagDefautAsym[le] is 0, LFC2Sensor(le) holds and le is 0, the code only calls show() on the RefLevelTrigLFC3 form. That window's positioning and file reread run from its Timer1 handler, so a bare show() skips them. The window then opens wherever it was last left, with whatever the previous load read. That matters because the LFC-3 test times drive this LE's window.

The fix is to enable lfc3.Timer1 and then show the form, so its own set-up runs. I prefer this over copying the placement and the file read into this handler, because the set-up stays in one place. The asymDefaults call that follows stays untouched. The window's timer handler probably switches itself off after one pass, and I still need to check that. A test should move over the picture for LE-1 with an LFC-2 sensor and check that the window is placed and that its fields reflect an edited file.